The X-server pointer test for the main grid's column titles carries its own copy of the sort test setup. It shows the window, switches on the optional columns, resets the sort direction, loads the sort catalog, and keeps a table of every column with its expected ascending order. It also works out where each title sits on screen. Another sort test needs exactly the same catalog, cases and title geometry. Keeping two copies invites them to drift, so this test should reuse a shared fixture and stay limited to what is specific to driving the real X pointer.

Today X_Grid_Sort derives from Loaded_Window and does all of the preparation itself. Its SetUp calls Connect_Grid_Events and shows and activates the form, then waits for activation with qWaitForWindowActive. After that first activation it turns on Reference, Context, Line_Number and Text_Length in Options.Grid and rebuilds the columns. It also clears zelGrid::Sort_Descending, loads mainwindow/sort/columns.po and selects row 1. The fixture also carries an Order helper that walks the rows into entry indices, and a Title_Point that scrolls the column into view with SetLeftCol if its CellRect is empty or clipped by the viewport, then maps a point on the title to global coordinates. The test body holds a local table of seven cases, each with a name, a column getter and an expected ascending order.

Nothing about that setup depends on X. Only the xcb platform check, the xdotool requirement, the window size and position, the global mapping and the Xdotool driver are specific to this test. The rest is exactly what any sort test on this catalog needs. A shared fixture, which I will call Sort_Window, should own the catalog loading, the case table and the grid-local title geometry. This test can then derive from it and keep only its X-specific parts.

I could make the case table a free constant and leave the setup here, but the order of the setup steps is fragile. The options have to be set only after the first activation reads them, and Build_Grid_Columns has to run before the load. Duplicating that sequence is where the copies would drift, so the whole sequence belongs in one place. The split I want is this. Sort_Window::SetUp does the base loading and event connection. This fixture then resizes to 1400 by 700 and moves to the origin, and a separate Show_Sort_Catalog call does the show, activate, option, load and select steps. Resize and move happen before the window is shown, as they do now. Title_Point shrinks to mapToGlobal around a shared Title_Grid_Point(Col, From_Right), which must keep the scroll-into-view behaviour and the rule that a negative From_Right means the centre. Order_Becomes and the ascending check keep relying on an order helper, which the shared fixture probably has to provide now that Order leaves this file.

The shared header also has to pull in whatever grid_events.h and loaded_window.h gave this file, because I drop those includes here. The ASSERT on qWaitForWindowActive now sits inside a helper. Since ASSERT only returns from the function it runs in, the fixture's SetUp would still continue after a failed activation unless the helper's failure is checked, for example with HasFatalFailure. I need to look at that.

The test itself stays the same. ColCount must be 8. Each of the seven sortable columns, from source through index, must sort ascending on a click 8 pixels from the right edge of its title, and reverse on a second click. A dragged title must still move its column. Running the suite under under_x.sh will show whether the shared cases and geometry give the same orders as before.